When a teacher presses "STAMPA" on the worksheet screen and the print server takes the connection but never answers, the screen should not stop responding until the print gives up. It should keep handling events and keep the print button disabled, so a second press starts nothing. "ESCI" should close the screen at once. If the teacher stays, they should see the usual printing-problem message with the reason "Il server di stampa non risponde." once the wait is over. Tests should pin all of this down, because a frozen classroom screen is worse than a failed print.

This test file already has a FakeServer on a local socket that either hangs up on each client or holds it without ever answering. It also has the noHang bound for calls that must come back, and a chooser driver that builds and ends the Program. What it never does is drive the worksheet screen itself against the silent server. If the print's wait on the server probably runs on the GUI thread, the whole screen is dead for the length of the print timeout. That is the case I want covered.

The print is moving onto a thread of its own. That thread probably does not see a server set through cupsSetServer on the test thread, because CUPS keeps that setting per thread, and it takes the server from the environment instead. So the test puts the socket path in CUPS_SERVER. It also raises GLI_PRINT_TIMEOUT_MS to a slowTimeoutMs of 3000, long enough that the print is still waiting while I poke the screen and short enough to keep the run quick. Cleanup then has to unset CUPS_SERVER and put GLI_PRINT_TIMEOUT_MS back to shortTimeoutMs, or later tests inherit a dead server and a slow timeout. I rebuild the Program after setting the environment so nothing from an earlier setup is reused.

To tell "answered events" from "froze", I post a zero-delay single shot right after the click and require it to fire within 100 ms while output().isRunning() is still true. Then I check that Command1 is disabled. To prove a second press starts nothing, FakeServer gains an atomic m_accepted counter, bumped on its serve thread and read through accepted(). I wait for it to reach 1 and check at the end that it is still 1. The press clock advances 1000 ms per press, so the second click counts as a separate press rather than a double-click. Any blocking has to come from the running print, not from double-click filtering.

The test is data-driven on whether the teacher exits. In the ESCI case, clicking CmdFine must make program.worksheetScreen() go within 1000 ms, well under the 3000 ms timeout. endProgram then waits for the print thread to give up, and no message may reach the handler, since the screen is gone. In the other case, outputIdle waits for the work to finish. The failure warning ("printing on 'Aula 2' failed (print server not answering)") is expected through ignoreMessage. The message and detail must be exactly "Problema di stampa nella stampante utilizzata." and "Il server di stampa non risponde.", and the button must be enabled again.

I considered other routes. Just lowering the timeout only shortens the freeze. Pumping events from inside the blocking call invites re-entry, which is exactly the second-press problem. Non-blocking CUPS calls driven by socket notifiers would touch far more code. A worker thread with a visible running state is the smallest change that makes the screen live, and it is what the environment-based server setup here assumes.

Elsewhere, the message handler, press clock, file name provider and class-set dialog now hang off screen().output(). Because printing no longer finishes inside the click, the other print tests have to wait with outputIdle after each press that sets output going. Here I also include SheetOutput.h, WorksheetScreen.h, OutputWait.h, QPushButton, QRegularExpression and QTimer.